Computing boons runs the stack simulation twice for every boon: once for stack counts and once for per-source attribution. For every boon except Regeneration, both runs use the same unprioritised queue, so the second pass repeats the same event handling. Produce both results from one pass where possible, to cut that repeated work.

Right now compute_boons calls simulate_stacks and then simulate_attributed for every boon. Only Regeneration passes by_healing_power; every other boon passes the empty no_priority. Internally both calls go through the same run(), each with its own sink. With no priority the event handling is identical, so one run could feed both sinks. Regeneration is different, because the healing-power order changes which stack ticks. Its attributed result therefore cannot share a run with the counts, which never use that order, and it keeps two runs.

I'll declare a function in the header that returns both the timeline and the attributed stacks, without a priority parameter, so it can't be misused for Regeneration. It will be backed by a sink that forwards count to a TimelineSink and segment/waste to an AttributedSink. compute_boons then branches on kRegenerationId, and no_priority goes away. A test should check that, for intensity and duration boons, the combined result matches the two separate calls without priority, including waste entries and the end_time cutoff.